The "new robot" forms for Cartesian and cylindrical robots each build the same window scaffolding by hand: fixed size, title, the hidden focus-holder button, the colour box, the components box, the Cancel/OK pair and the bilingual actuator captions. Their "edit robot" counterparts repeat their own shared scaffolding in the same way. The copies already drift in small ways and every layout or caption fix has to be made in several places. I want these forms to share one definition of their common parts. They must look and behave exactly as they do now, widget object names included.

Today the `Tcartesiano_new` constructor derives directly from `Form`. It calls `setFixedSize(1000, 520)`, sets the title and places `prendi_fuoco` off-screen at -200,-200 so it only holds focus. Later it builds `box_colore` with `campo_colore` at y 462, `box_attuatori` at 376,4 sized 614 by 444, and `cancel` and `ok` at 834 and 915 on row 462 with auto-default turned off. `Tcilindrico_new` does the same, except its colour box sits at y 374 and its OK button is named "OK" instead of "ok". In `FormActivate` both forms list every positive and negative actuator group box in their caption table with identical Italian/English pairs, save the Cartesian `box_pos_1`, then call `riempi_colori(campo_colore)` and `riempi_attuatori(liste_pos())`. The cause is plain duplication: nothing owns the shape these dialogs share.

I'll add a `Trobot_new` base that takes the object name and the title and handles the fixed size and the focus holder. It gets `crea_colore(y)` for the one coordinate that differs, `crea_box_attuatori()`, and `crea_pulsanti(name, ref)`. That last one takes the OK button's object name, so "ok" and "OK" both survive unchanged. Anything that looks the button up by name keeps working. `didascalie_attuatori` takes the lists of positive and negative boxes and applies the two standard captions. `riempi_liste` replaces the separate colour and actuator fills. The per-class `liste_pos` and `liste_neg` go away here, so the base probably needs its own way to reach the combo boxes. I still have to settle that in the headers, and I must check that nothing else calls those two methods on the Cartesian class.

I prefer a base class to a set of free helpers like the existing `crea_nome_e_anteprima`. The helpers would still need a long list of out-parameters for `box_colore`, `campo_colore`, `box_attuatori`, `ok` and `cancel`. Members of a shared class remove that plumbing, and the label-to-field tables already assume those names. I'm not trying to fold the actuator rows or the name/preview block into the base. Their positions, object names and captions differ per robot, and the existing `crea_riga_asse` and `crea_nome_e_anteprima` calls already cover them.

One edge case is worth care. In the Cartesian caption table, `box_pos_1` has " Attuatore" with no trailing space, unlike the others. Passing it to `didascalie_attuatori` would quietly change its text, so it stays in the form's own table and only `box_pos_3`, `box_pos_4`, `box_pos_5` and `corsa_base_pos` move. `box_neg_1` does match the standard negative caption, so it moves. The Cartesian `FormActivate` still sets "3" in `corsa_base`, `dim_braccio` and `corsa_braccio` and still ends by focusing `prendi_fuoco`. That is why the base must create the focus holder before any derived code runs.

The edit dialogs get the same treatment through `Trobot_edit`. Its constructor takes the name, size, title and a further per-form number, which probably sets where shared content is placed. It also provides `crea_anteprime` for the old/new preview panels, a `crea_colore` that takes the two label names, and `crea_attuatori`. The Cartesian and cylindrical edit forms both switch over, and their old/new label lists must keep collecting the same labels.

A test should open each new form and check the fixed size, the title, and that the OK and cancel buttons exist with their exact object names, auto-default off, at unchanged positions. It should check the colour box at 462 or 374 and the components box geometry. After activation it should confirm both languages' actuator captions, including the unchanged `box_pos_1` text, and that the colour and actuator combo boxes are populated.